Repairing an archive today means loading the whole input into an in-memory image bounded by a fixed capacity, so inputs larger than that cannot be repaired at all. Repair should work whatever the input's size, including input that arrives as a stream. The result must keep the same all-or-nothing guarantee as saving: on any failure, no temporary file is left behind and an existing output is untouched. The run should stay consistent even if the input changes partway through, and an interrupt should take effect promptly rather than after a long copy finishes.

Right now this file offers two halves. load_input reads the input into a caller's buffer of a given capacity. save_output names a temporary file beside the path with create_temp, writes it, puts it in place, and removes it if any step fails, holding interrupts while the file exists. A repair built on these two needs the whole archive in memory. That limits it to the capacity and costs a full read and a full write through user space even when only a few bytes change.

I want a third path that never holds an image. It opens the input and asks its kind. A regular file has a length and a stream is read to its end. An unsized kind is a read failure, and anything else stays not_found. The input is copied into the temporary file, and a caller-supplied PatchCopy callback patches that copy in place through positional reads and writes. The copy is then moved to the output. I patch a copy rather than the input itself because the copy is a snapshot. If the input changes meanwhile, the patch still sees consistent bytes, and the output appears only when everything has succeeded. The naming, the holding of interrupts, the close-then-replace order and the removal on failure all mirror save_output, so the guarantee reads the same.

The copy should happen inside the kernel where the system offers that, so FileSystem gains copy(). It returns -1 when no such copy exists for these files or when it fails, and 0 at the end. I don't want copy() to decide what a failure means. On the first result that is not positive, I drop to read and write through a static buffer of kCopyStep bytes. That keeps allocation out of the run, and the pages go untouched when the kernel does the copying. The fallback then tells a failed read from a failed write, which is why the status distinguishes them. Every step is capped by max_transfer() and by kCopyStep. A sized copy that gets fewer bytes than the length is read_failed. A stream ends on the first zero read.

A long copy must not delay an interrupt for its whole length. So FileSystem gains interrupt_waiting(), checked before each step, and the copy gives up with write_failed when it returns true. The temporary file is removed and the release lets the held signal or console event proceed. On Windows the console handler probably just sets a flag before it waits. The POSIX side still needs a look at how it detects a pending held signal.

Other things must change alongside this. create_new has to open the file for reading as well as writing, since the patch reads the copy back. read_at and write_at are added, with read_all_at and write_all_at looping over pieces no larger than max_transfer() until everything has moved or a piece does not. The header needs PatchStatus, the PatchCopy type, RepairStatus and repair_in_copy. A small mapping turns PatchStatus into RepairStatus. Each platform implements the new primitives: Windows with OVERLAPPED offsets, POSIX probably with pread, pwrite and a kernel copy call.

The fake file system needs controls: whether copy is offered, where it errors, where it ends early, the largest request seen, failing positional reads and writes, and a count of interrupt checks before one is reported. Tests should pin down several things. Falling back after a kernel copy fails or ends early still yields the full contents. A short regular input gives read_failed, and a write failure in the fallback gives write_failed. No request exceeds max_transfer(). Streams copy to their end, and unsized inputs are refused. Broken and failed patches map to the right status. In every failure, including an interrupt mid-copy and a failed close or replace, no temporary file remains and an existing output is unchanged. A few tests against the real primitives should cover the kernel copy and the positional calls.